The report creator exposes static std::function hooks for choosing a filter value and for announcing that menu templates changed. Other forms have similar hooks: the camera settings page, the settings dialog and the element list. Each form owns its own seam, wired ad hoc by the main window or by tests. Callers and tests should instead reach one shared set of desktop services. That makes wiring and test doubles consistent across forms.

Today TFormReportCreator declares two static std::function members. ChooseValue is asked for a filter value's id and name; when it is unset, ChooseFilterValue falls back to opening a TFormSearcher built with THelpFunctions::MakeSearcherParams. TemplatesChanged is called only when it is set, after a template saved for the menu. Some outside code has to remember to assign these, and a form that no one wired quietly does less. TFormOneCameraSettings has the same pattern with StartProgram and ShowPreview, so I am folding all of them into one shared place.

In the report creator I drop both statics and the include of functional. The source then calls Navigation().ChooseValue(...) and Navigation().TemplatesChanged(). The searcher fallback and its includes leave this form, so the real implementation behind Navigation() probably has to keep opening the searcher. The now-undocumented "id 0: nothing chosen" answer stays meaningful, because the call site still tests chosen.first > 0. Anything that still assigns the old statics needs a look, including the main window's wiring and the tests. The tests should install a recording double and check that a saved menu template triggers the notification, and that a chosen id fills the row.